When a chunk's integer, float or bool column is handed out whole as an Arrow array, every value is written twice. The decoder first fills a std::vector, and then the values are copied into the Arrow output buffer. For large reads this doubles memory traffic and briefly holds two copies of every column. I want integer and scaled-float payloads decoded directly into memory the caller supplies, and bool flags checked so the payload can be used as the bitmap as it stands. The existing vector-based decoding must keep working and must give the same cells.

Today decode_rle, decode_delta, decode_for and decode_cdelta each take a std::vector<int64_t>& and fill it with reserve plus push_back or insert, or with assign. decode_int_payload clears the vector and dispatches on the encoding. decode_float_payload clears, checks the FE 04 prefix and calls decode_int_payload. The only way to get values out is through a vector, so a caller whose destination is an Arrow buffer has to copy. decode_flags likewise checks the payload and then expands it to one byte per row, even though a payload that passes the checks is already an LSB-first bitmap with zero padding.

I could copy each decoder into a pointer-taking variant, but that would duplicate four parsers and their checks. Instead I'll template each decoder on a destination callable. The decoder calls dest(rows) once, after the header checks, and writes out[0..rows) through the pointer it gets back. Because the call comes after the checks, a payload that fails early, such as a truncated run count in RLE, "fewer bytes than values" in Delta, or a bad width or length in FoR, allocates nothing. IntoBuffer returns the caller's pointer. IntoVector resizes only when the size differs, so a vector reused for chunks of the same row count isn't reset each time. That means the decoders must write every slot and never rely on prior contents. RLE uses fill_n with a running index and checks at == rows at the end. FoR's w == 0 path fills rows copies of lo. ConstDelta and Delta write each index. On failure the written contents mean nothing, and I'll say so in the comment above the decoders.

There are edge cases. FoR with rows == 0 returns early, so I call dest(0) there to keep the vector path's old behaviour of leaving an empty vector. The zero-rows case of the other decoders needs a look too. Delta checks rows <= payload.size() before dest, and FoR with a nonzero width checks rows against (SIZE_MAX - 7) / w and the packed length before it, so there a huge claimed row count can't trigger a huge allocation from a short payload. RLE calls dest after reading only the run count, and its rows comes from the caller. The dispatcher moves into decode_ints, which keeps the "is not an integer encoding" error. The public entry points become thin wrappers: decode_int_payload and decode_float_payload use IntoVector, and the new decode_int_values and decode_float_values use IntoBuffer. The float variant repeats the prefix check before delegating.

For flags, I'll pull the length and padding checks out into check_flags and have decode_flags call it before expanding. A caller can then validate and use the payload bytes as the Arrow validity or value bitmap directly.

The header needs declarations for the two pointer variants and check_flags. The Arrow stream code that builds whole-chunk columns probably needs to switch to these so it writes into its buffers once. I'll check how it allocates those buffers and when it frees them on error.

The test should build a file whose int columns actually come out as Rle, Delta, FrameOfReference and ConstDelta. It should also have a float column and bool columns with nulls, including an int column where nulls and zeros can't be told apart. It should read the file both in small batches, which go through the vector path, and in whole chunks, which use the direct path, with one thread and with several, and require identical cells in every case. Asserting the encodings per column keeps the test from silently skipping one decoder.